Every piece ring is built with the same 24 sides, the count chosen for the wide foot. The narrow neck and ball get far more sides than anyone can see, and the whole board is drawn each frame. Each ring should use only as many sides as it needs, with rings of different counts joined without cracks.

Today `Revolve` takes a single `segments` count, so every ring of the profile has the same number of corners. Rings joined that way line up corner for corner, and a quad per side closes the gap. The count of 24 comes from the foot, the widest point, where the outline may stray about half a pixel at the largest on-screen size. Smaller rings could stay within the same stray with fewer sides. Once two neighbouring rings differ in count, though, quads no longer fit. So I'm adding a mesh-level helper that joins any two closed rings. When the counts match, it still emits quads through `AddQuad`, so those parts of a piece look as they do now. When they differ, it zips the rings with triangles. Each step advances whichever ring's next corner comes first round the axis. The test for this is `(i + 1) * nb <= (j + 1) * na`, done in integers so there is no float angle error, and ties go to ring `a`.

The helper needs a few guarantees. Both rings must start at the same angle, indices wrap by modulo, and a ring with fewer than 3 corners throws. It also returns, for each face, which corner of which ring it starts from, so callers can attach per-face data. Ring `a` is the lower or outer one, which keeps the faces pointing outward or up like `AddQuad`'s. `Revolve`, its callers and the side-count function still need updating. Tests should check that a zip yields exactly na + nb triangles and that equal rings yield quads. They should also check that the inspection finds no degenerate triangles and no cracks across mixed counts.